STOP on the machine controller link kills the running job, but the tool and coolant outputs stay where the job left them. Spindle, laser or coolant can keep running after the operator pressed STOP, and this holds in every mode, remote and direct. STOP should leave the tool output at its inactive level and switch off the spindle and coolant outputs the run itself turned on. Outputs the user set before the job, or that have no row in the output setup, should stay as they were. After a stop, no later M code or tool step may switch anything back on.

Today a STOP sends only KillAll(). The burst test even asserts that the request log holds nothing but kills, so the log size equals the kill count. Nothing on the controller's outputs changes. In direct mode, DirectExec::SetToolOutput and SetDigitalOutput both go straight to GPIODigitalSet. Nothing stops a tool-on or an M8 that arrives after the job has been stopped, and that would undo any switching off we did.

STOP has to know which outputs the run turned on so it only switches those off. It also must not blindly clear the whole word, because the user may have set bits on their own, such as output 8 in the MainSim case. So each run starts by reading the digital outputs of the spindle and coolant rows. That read is GPIODigitalGet on GPIO1.DO, and it comes before any other traffic the run makes. With that snapshot, STOP can return exactly the bits the job changed. The tool output is different: it always goes to its inactive level. That level depends on the row's active level, which may be 0 or 1. I'd rather not track every M-code write during the run. The start snapshot is a single call and covers both the remote TCL path and the direct path.

In DirectExec I split the raw write into a private setOutput. SetDigitalOutput returns 0 without sending once stopped() is true, because an M code after STOP would undo the stop. SetToolOutput refuses to switch the tool on once stopped but still lets it be switched off, and it uses setOutput so the off write gets through. The header comment says this now. Abort and a failed step go through the same stopped state, so they get the same behaviour. Whether the failed-step path should also restore the coolants still needs a look.

The edge cases I see come from the STOP burst. There is one kill in flight at a time. Each kill has to be followed by exactly one tool-off write and nothing else: in that test no run is active, so no coolant restore is due, and the write is GPIODigitalSet(GPIO1.DO ,1,1), the default level-0 tool row. A STOP with no snapshot from a run must not restore coolant bits from stale data. The tool level may be 0 or 1, so "off" is the row's inactive value, never a fixed bit.

Every link e2e expectation that lists the request log from the start of an EXECUTE now needs the output read in front. That covers the direct-mode runs where a position read gets no reply, the group-ready cases, the run after a slow KillAll and INIT, the failing and missing script runs, and the execute that commands wait behind. I'll hold the read in a shared constant, kOutputsRead, next to kStartRead.

Tests should pin down the order of the read, before everything else. In the burst, the tool-off count should equal the kill count and kills plus tool-offs should make up the whole log. The remote E2E should end with the word back at 31 after M8 had cleared bit 16, and the log should say "Job stopped by STOP". The MainSim case runs modes 3, 2 and 1 with tool levels 0 and 1. It should show coolant off and user bits kept after STOP, and lamp A following the real tool state.